The settings' extras page offers only the final-music option. Players want a few more optional aids, all off by default and set by name in the settings file: `coyote_time`, a jump shortly after walking off a ledge; `jump_buffer`, a jump pressed just before landing that fires on landing; `skip_scenes`; and `timer`, run and stage time in the HUD. Some of these change how the game plays. A recorded movie must therefore replay in sync from its own header, with no settings supplied. Without that, runs recorded with extras on would desync.

Today `PlayerRecord::Act` jumps only on the ground, and only when `ButtonJump` is `LatchPressed`. In the air it just chooses between held-jump gravity and dropping `jumpHeld`. A press a few frames after leaving a ledge, or a few frames before touching down, is lost. The extras page has one row, `approach_music`.

I'm moving the ground jump into a `StartJump` helper and adding two per-player counters. `airFrames` counts frames since the ground was left without a jump. A real jump pushes it past `CoyoteFrames`, so coyote time can't become a double jump. `jumpBuffered` holds how many frames an air press still waits for the ground. I'm putting these on `PlayerRecord` and in `Describe`, not in file-level statics, so they appear in the trace and state like everything else. That makes any replay drift visible.

Both extras are gated on `CurrentSettings`, and the counters alone don't change play. With the extras off, behaviour should match today's. The coyote jump also requires `vy > 0`, so a player bounced upward can't use it. `StartJump` sets `jumpHeld` from whether the button is still down, because a buffered landing jump may come after release. The new rows go on the extras page through a small `ExtraRow` helper, and the page layout changes to fit five rows.

Movies are the other half. The replay has to take the extras from the movie header. Whether the movie writer already stores every setting, or needs these fields added, still needs a look.

The first test resets `data/state0.dat`, then records 900 frames with all four extras on and a shot at frame 600. It replays with `--replay` and `--trace` but no settings, expecting "replay: in sync (900 frames)" and an identical trace. It then re-runs without the extras and expects a different frame 600 picture, since the timer was drawn.

The second test edits stage01's clear script. The script holds `z` from 559 to 574 and walks off a ledge at 570. I split the hold into 559–569 plus a fresh press at 574, four frames after leaving the ledge and within `CoyoteFrames`. The test reads `vy` at frame 574 from the trace: it should be negative only with `coyote_time` set.